On PostgreSQL, a variable whose column holds only empty lists (a list of lists whose innermost type is unknown) is written with no type. Where the context wants a typed list, such as a list of lists of numbers, the generated SQL should give that value the wanted list type.

Today `PostgreSqlDialect::unsettled_value` casts only for Number and Bool and returns nothing for every other kind, so a list never gets a cast. On the translation side, a type hint is applied only when `unsettled(node)` finds a variable typed any or Atomic. A variable typed as a list of lists of any fails that test, so its SQL goes out untyped. I will add a List case that walks `element()` down to the innermost scalar. If that scalar is a number, string or bool, the case returns a CAST to `scalar_sql_type(wanted)`; any other innermost kind returns nullopt, because no cast name exists for it. I still need to confirm that `scalar_sql_type` renders nested list types.

The caller also has to accept such variables. That needs `says_nothing` taken out of its anonymous namespace so it can be shared, plus a new check, `unsettled_list`, which is false when the wanted type itself says nothing. Tests should pin down that a column of empty lists compared against a list of lists of numbers is cast, and that a wanted list of records is left alone.